Message boxes and yes/no prompts still show the platform's default look, while forms without their own artwork are getting a cabinet style with parchment faces, wood edges and bone text boxes. Dialogs should match that style, so the application looks like one piece.

Right now QtMessageBoxes::show and askYesNo build a QMessageBox on the stack, parent it to host_.mainView(), set icon, text and buttons (askYesNo also sets the default button), and call exec. Nothing styles the box, so it takes the system palette. The scene painter and the text-box widgets are moving to a shared cabinet theme, so the dialogs are the part left plain.

I'll include the shared theme header and call theme::dress on the box in both places. The call goes after the box is set up and before exec, so the styling is applied before it is shown. It also comes after setDefaultButton in askYesNo. I'd rather use one dressing helper than copy colour or stylesheet rules into this file, so the dialogs follow any later theme change. The scene painter only themes windows without artwork, but the dialogs have no such case and are always dressed. A test should check that the Yes/No answer and the default button still behave as before once the box is dressed.